The accessibility test that checks a screen reader hears each history table cell with its headers leaks. Qt builds the column and row header cells fresh for each request and nobody frees them. The test should clean up after itself so leak reports stay meaningful.

For each cell, the test asks the table cell interface for `columnHeaderCells()` and `rowHeaderCells()`. It then checks that there is one of each and that their names match the expected headers. Qt creates these header interfaces on every call and keeps no reference to them. After the test reads them, nothing owns them, so every cell checked leaves two interfaces behind. A screen reader avoids this because its platform bridge hands such interfaces to Qt's accessibility cache, and the cache tears them down when the application exits.

I do the same here: each header goes to `QAccessible::registerAccessibleInterface`. I prefer that over deleting them myself, because Qt probably expects interfaces to be released through its cache rather than directly. It also matches how real clients behave. I register them right after fetching and before the size ASSERTs, so a failing ASSERT that returns early still leaves nothing unowned. The assertions themselves stay as they are.